Loading a file in the editor reads the whole file into memory, however large it is. If someone picks a disk image or another multi-gigabyte file by mistake, the load can take a very long time, and if the file is larger than available memory the program ends on std::bad_alloc. Loading such a file should be refused with a clear status message, and the dump already open should stay untouched.

ReadWholeFile already checks the path before opening it. It reports FILE NOT FOUND or FOLDER NOT FOUND, and it rejects non-regular files, which is what the device test pins down. A regular file of any size still passes those checks and is read whole. A dump takes only a few kilobytes, so a cap far above that cannot refuse a real dump. I'll put a constant kMaxReadBytes next to FileRead, set to one gigabyte, and compare info.size() against it before the QFile is opened. Checking up front is better than reading in chunks and stopping partway, because the size is already known from the same QFileInfo. A file of exactly the limit still passes; the check is a strict greater-than.

The test mirrors ADeviceIsNotRead. It makes a file in a QTemporaryDir and resizes it to kMaxReadBytes + 1. That should create a sparse file that takes almost no disk space, though that probably depends on the filesystem. The test loads it and expects the status "CANNOT LOAD: FILE TOO LARGE", with fullsysex still equal to the fixture. The test needs to include the header that declares the constant, so it uses the same limit as the code.